Several shared flags, among them SuppressTotals, RecipeAddSource, FavBaseAmount and the grid save-layout switches, live as process-wide globals. Every test fixture has to reset SuppressTotals by hand in SetUp and TearDown, or state leaks from one test into the next. These flags should belong to the data module, so each fresh module starts clean and code reads them through it.

Today the totals engine test assigns the global SuppressTotals directly in the idle-while-suppressed cases. It also zeroes the global in SetUp and TearDown, because a value left by another test would silently make the engine idle. The same defensive reset appears in SetUp in the meal-day, upgrade-runs, favorite-adds and settings fixtures, and only meal-day repeats it in TearDown. The cause is that the flag outlives any one TDataModule2. I am moving it, along with the related flags, onto the module so that it is created and destroyed with it. I prefer that to a global reset helper, which would still rely on every fixture remembering to call it. The suppress guard also needs the module passed in explicitly.

This fixture builds a fresh module per test, so its two manual resets can go. The loop case now writes DataModule2->SuppressTotals. That probably assumes DataModule2 points at the module the fixture just made, and I still need to check that. Every other reader and writer must switch too. That includes the person-day table, the add-day dialog and the test hosts' Dototals. Tests should show that each suppress case leaves the engine idle and that a new module starts with the flag at 0.